The engine's console window needs a multi-line EDIT child to hold its text, and this Windows layer cannot provide one. Asking for the system class "EDIT" fails because only registered classes are found. The parent passed to window creation is ignored. A window's class brush is never painted. A window that starts hidden and is shown later without taking the focus has no way to say so. Child controls should be created, drawn inside their parent, destroyed along with it, and repainted when their text changes, so the console works both headless and on screen.

Today CreateWindowExW looks up the class name only among the classes registered through RegisterClassW. An unregistered "EDIT" gets no class and the call returns null. The parent argument is not even named. Every window is treated as top-level: it gets its own surface sized to width times height, it is marked for paint and erase when visible, and a visible one takes the focus under the headless backend. DefWindowProcW answers WM_ERASEBKGND with 1 and touches nothing, so the brush a class was registered with has no effect. SetWindowTextW always tells the backend to retitle, and ShowWindow always tells the backend when a window's visibility changes.

I am making children live inside their parent rather than giving each control its own surface. The alternative the code suggests is to treat a control like any other window with a surface and compose it in the backend. That drags the SDL backend into knowing about child windows and overlapping surfaces. A control with a parent pointer and no surface is simpler. The parent's EndPaint draws its visible children over the parent surface. Any request to repaint a control, whether from InvalidateRect, SetWindowTextW or ShowWindow, becomes a repaint of the parent. If the parent is hidden, InvalidateRect on the child just answers TRUE, because the parent is painted in full when it is shown. The SDL backend likewise has to skip children in Created and Shown. It also needs to create a native window the first time a hidden top-level window becomes visible, which it cannot do now.

The "EDIT" lookup goes after the registered classes and compares without regard to case, so "Edit" also works, and a registered class of the same exact name still wins. A child whose parent is not alive is refused before anything is allocated. I copy the class background onto the window so WM_ERASEBKGND in DefWindowProcW can fill the surface with a brush's colour. It also reports the update and sets presentPending. It does this only when the background really is a brush, since a font or bitmap in that slot must not be cast. A child never takes the focus on creation. Once WM_CREATE has succeeded, a visible child invalidates its parent so it appears at once.

DestroyWindow has to take children down first. I walk s.windows by index, checking alive and parent, and recurse. Grandchildren go before their parents that way, and the focus and capture handling for the window itself stays as it is. ShowWindow now records whether the command was SW_SHOWNOACTIVATE, so the SDL backend can ask the window system not to activate the window. For a child, hiding must repaint the parent as well as showing, or the old control stays on the parent's surface. For a top-level window, only a show invalidates, as before.

Other pieces come with this. CvWindowHandle gains parent, background, font and noActivate. GDI gains a Font kind, and DeleteObject must refuse it because the built-in font is shared. There are LOGFONTW, CreateFontIndirectW, SystemParametersInfoW and the declarations of EditClass and PaintChildren. The test harness reads the console through GetWindowTextW on CvConsoleText instead of clearing it.

Tests should pin these down. An "EDIT" child of a live window is created, including with different case. A child of a dead or null parent gives null. Text set on the child reads back, and setting it marks the visible parent for paint, while a hidden parent stays unmarked. Destroying the parent makes IsWindow false for the child. A default erase fills the surface with the class brush colour. Creating a visible child does not move the focus.